Ordering a card's entries by preference uses insertion sort for every list size. A card that packs in a very large number of entries (say a hostile one) therefore costs quadratic time. Long lists should sort in n log n while keeping the same stable order. Short, ordinary lists should stay as fast as they are now.

PreferenceOrder keeps pointers to the entries and orders them by rank with an insertion sort. It is stable, and cheap for the usual handful of entries. Up to kInline entries the pointers sit in inline storage. Past that, the constructor moves data_ to heap_, yet it still runs the same insertion sort. So the work grows with the square of the entry count, and a card carrying thousands of emails, for example, makes mapping slow. My fix is to fill heap_ with pointers to every entry once size_ is over kInline, run std::stable_sort by rank, and return early. That needs <algorithm>.

I keep insertion sort for the inline case because it is fastest for tiny lists. Stability matters because equal ranks must keep their card order. mapEmails, for instance, deduplicates by the first address seen, so I use stable_sort, not sort. A test should check that a list just over kInline comes out in the same order insertion sort would give, with ties kept in original order. It should also check that a very large list finishes quickly.